The TeX button does nothing: pressing it runs no compiler and always reports failure. It should compile the open document for real. For LaTeX it should run the compiler as many times as the document needs, with BibTeX and the index program in between when called for. It should judge success from the files the compiler leaves next to the document, not from exit codes. It should show one warning if LaTeX warnings remain. Plain TeX should simply be started. With no document open, the user should get a notice. Unreadable files should be reported, not silently ignored.

Today `CMirvanDlg::Compile` returns 0 without doing anything, so the TeX button always fails. `ReadWholeFile` only clears its output, and `RunAction` calls the action with no error handling at all. All three have to become real together. The compile logic depends on reading the log, .aux and .toc. A read that cannot happen must end the action with a message, not look like an empty file.

I am putting the working state in a small class local to the file and creating it fresh on each press. I could store the snapshots as dialog members, but then a stale .toc or .dvi time from an earlier press could leak into a later one. All snapshots of .toc and .aux text and of .dvi and .idx times are taken before the first run, in that order. I deliberately ignore the first run's exit status. platex exits non-zero after errors the user scrolled past, so only a strictly newer .dvi and a log free of the "stopped" markers count. I compare times in nanoseconds, so a quick document compiled twice within a second still shows a newer .dvi. If the first run returns -1, probably because the compiler could not be started, I give `LocateTeX` a chance. Later runs then re-read `m_strTeX` so they use whatever compiler it found.

For the bibliography, a log line saying no .bbl file exists means BibTeX is run. If it reports success through `RunBibTeX`, the compiler runs again. Otherwise, a \bibdata line in the current .aux also triggers BibTeX, and an .aux that differs from the snapshot triggers a plain rerun. A document under \nofiles writes no .aux, so an absent .aux is read as empty rather than treated as failure. The index program runs only when the .idx is new or strictly newer than before. If it succeeds, the compiler runs again, and if that run exits with 0 the log is checked for the abort markers.

The last stage decides between stopping, one more run, and a run followed by comparing the .toc. The inputs are whether a .toc existed before, whether one exists now, and whether the log contains the labels-changed marker. If a .toc existed before and there is no labels marker, a changed .toc means one more run. If no .toc existed before but one exists now, a labels marker means run and compare, and no marker means one more run. If neither exists, a labels marker still forces one run. An absent .toc compares as empty, including when it vanishes between runs. The warning flag follows the most recent log. Only after the last run succeeds does the dialog show the warning box, once.

Plain TeX and friends leave nothing to check, so for them a successful start counts as success. The log is read by its bare name after changing into the document's directory. If the directory change fails, I let it pass: the compiler will then leave no new .dvi there and the compile fails on that. Reading must tolerate files still held open by the compiler or a viewer. It handles 64-bit lengths and a file that shrinks while being read. It stops at the first NUL and throws `FileError` or `MemoryError`, which `RunAction` turns into a single message box.

Tests should pin down several behaviours. A non-zero first exit status with a fresh .dvi and a clean log still succeeds. A .dvi that is absent or not strictly newer fails. An "emergency stop" in the log fails at each stage. The no-.bbl and \bibdata paths call BibTeX, and a changed .aux alone forces one rerun. \nofiles documents pass. The .toc and labels branches produce the right number of runs. The warning box appears exactly once, and only on success. A missing log surfaces as a file-not-found message naming the bare log file.